Tests cannot currently reach two fallback paths of the GL backend. The first is DXT decoding at upload, which runs only on drivers that lack s3tc. The second is the handling of a program that fails to compile. On a capable machine neither path runs. Tests need a way to trigger each failure on demand, so these rarely exercised paths can be checked on any machine.

Right now GlDevice::Create copies driver.s3tc straight into m_s3tc, so a device on an s3tc-capable driver never takes the software DXT decode path. ProgramFor builds vertex and fragment sources from the shader description and translated shaders, and those sources always compile on a sane driver. To reach both fallbacks I'll add two test switches. The first is a process-wide flag that Create consults, masking m_s3tc so devices created while the flag is set behave as if s3tc were missing. It is global rather than per-device because it has to be in place before Create runs. The second is a per-device m_breakPrograms member. When it is set, ProgramFor's source lambda appends a line that does not compile to the vertex source.

Both switches get thin wrappers in the backend's public test hook area. Forcing software DXT affects only devices created afterwards. Breaking programs affects only programs built while it is on. Already cached programs keyed by m_lastKey probably stay valid. Tests should pin down several things. A device created with forcing on decodes DXT in software and still renders the expected pixels. Turning the flag off restores normal behaviour for later devices. A broken program fails without crashing, and the failure shows up in draws being skipped.